This file doesn't match the project's current formatting style. Single-statement `if` bodies sit on the same line as their condition. One-line function bodies are written inline. Long `throw` and `QStringLiteral(...).arg(...)` chains wrap in several different ways. Running the formatter over the tree rewrites this file, which makes unrelated reviews noisy and hides real edits. I'd like the profile-file code brought in line with the formatter's output, the same as the rest of the tree, with no change in behaviour: loading, listing, adding, modifying and saving profiles should work exactly as before.

The profile file code works, but its layout predates the style the rest of the tree now follows. `conexiones`, `listar` and `agregar` all put the guard and its `return {}` or `throw ErrorArchivoPerfiles(kSinEstructura)` on one line. `existe()` is a one-liner with the body in braces on the same line. The error throws in `cargar` and `guardar` break after `ErrorArchivoPerfiles(` and then wrap the `.arg(...)` arguments under the opening parenthesis. The `setContent` failure message spreads `.arg(error)`, `.arg(linea)` and `.arg(columna)` over separate lines.

The cause is probably a change to the formatter configuration, or the first time it is applied consistently. The neighbouring sources show the same pattern: short `if` bodies move to their own line, short functions get an expanded body, and argument lists are repacked to fill the line before wrapping. So the right move is to run the formatter over this file rather than hand-tune it. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again.

Because the change must be purely layout, I need to watch the constructs where reflowing could touch meaning. The `declaracionInvertida` regular expression is built from two adjacent raw string literals inside `QStringLiteral`. Only the break before the literals may move. The text inside each `R"(...)"` must stay byte-for-byte identical, since the captures 1 to 4 are reordered into the fixed declaration. The raw-string processing instruction in `fijarDeclaracion` must also keep its exact content when it moves onto one line with `createProcessingInstruction`.

The `.arg` chains deserve a check too. In `cargar`'s error path, `.arg(error).arg(linea).arg(columna)` has to keep its order, and the two-argument `.arg` calls with `QDir::toNativeSeparators(ruta_)` and `f.errorString()` must keep theirs. The `while (campo.hasChildNodes()) campo.removeChild(...)` loop in `fijarCampos` should stay on a single line, because the formatter does not force `while` bodies onto a new line. That is fine and needs no manual touch.

Nothing else in this file changes. `rutaPredeterminada`, `nombreGuardado` and the `for` loops are already in the target shape. The lookup by exact names in `kRutaPerfiles`, the creation of missing fields in `fijarCampos`, and the atomic write through `QSaveFile` with `toByteArray(2)` all keep their logic. The other sources reformatted alongside it get the same treatment. Some of those carry real behaviour changes, which are separate work, and I keep them out of my reasoning about this file.

No new test is needed for a layout-only change. The existing profile tests should still pass unchanged, especially these cases: a file whose XML declaration lists `standalone` before `encoding` being accepted and rewritten; a missing structure raising `kSinEstructura`; and saving through `guardar` yielding the normalized declaration. Beyond that, the check that matters is running the formatter again over the tree and confirming it leaves this file untouched. That is what keeps later reviews free of formatting noise.